The similar-picture search misses crops. When one picture is a slightly cropped copy of another, its hash over the whole grey thumbnail lands too far from the original's hash, so the pair is never compared and never reported as similar. Users who trimmed an edge off a photo expect to see it next to the original. The search also cannot tell why a picture was left out. The library can refuse a format, or it can fail to read a file, and both end up as plain "nothing measured". That distinction is wanted so that skipped files can be reported with a reason.

Today MeasurePicture draws the file through lib.Draw. It returns nothing whenever the answer is not kDrawn, and the answer itself is discarded. When the picture is drawn, it turns the planes, reduces them to grey, and stores a single GreyHash of the whole grey plane in PictureFeatures. A crop that keeps most of the picture still shifts every frequency the DCT hash sees, so the whole-picture hashes drift apart. The pair then exceeds the hash radius before the finer alignment check, which can already place one picture inside another, ever runs.

I plan to hash several crops of the same grey plane. There are kCropHashes of them: the four corners and the centre, each kCropShare of both sides. HashDistance can then take the smallest distance between one picture's whole hash and any of the other's crop hashes, in either direction. I considered sliding many windows instead, but a fixed handful keeps PictureFeatures small and cheap to compare. Every crop is at least 1 pixel on each side, because the sizes are rounded and then clamped with std::max(1, ...), and the remainders rx and ry can never be negative. That means tiny planes still yield valid crops. The centre crop sits at rx/2, ry/2. I copy each crop into its own Plane and run it through GreyHash unchanged. The grey plane is already turned, so the crops follow the picture as shown.

For the skip reasons, MeasurePicture gains an optional int* answer. It is set to kNotDrawn before any early return, so a missing draw function or bad sizes read as "not drawn", and it is then overwritten with the library's actual answer. Callers map that value to FormatNotDrawn or Unreadable. Tests should cover three things. A cropped copy's whole hash must match one of the original's crop hashes within the radius. The crops must come out at the right sizes on odd and tiny planes. And answer must be reported for each failure path.